Several test files each build their own helpers for the log file path, for reading a log, for naming a file in the start-up folder, and for writing raw bytes. The copies differ slightly. One shared set is wanted so the tests agree on these paths and stop repeating the code.

In the rename test, the lambda `logged` builds the name itself from `nbx_logDir`, "NUBRIX", `nbx_instance` and the window number 0, then reads the file through `ReadWholeFile`. Another test file has its own snprintf-based `LogPath` and `Log`. Two others each define a `Here`, one by prefixing `nbx_logDir`, the other as `StartDir() + "\\" + name`. One of those files also has a `WriteBytes` that ignores every failure. The same log-naming rule is written in several places, so a change to it in one could easily be missed in another.

I am moving `Here`, `WriteWholeFile`, `LogPath` and `LogText` into the nbxt helpers. The other files keep `Here` and `LogPath` through using-declarations and `Log` as a one-line wrapper, so only the `WriteBytes` call site changes. In this test, `logged` calls `nbxt::LogText(0)` and no longer needs captures. `WriteWholeFile` returns whether every byte was written. It also treats an empty string as success, though the empty.bmp case does not look at the result. The existing log and rename tests should still pass unchanged.